mmr_select misbehaves on malformed input. When a candidate in the list is not a plain dict, it should raise the intended result-type error, but today it fails first while reading the "memoria" key. With a limit of zero or less, it should just return an empty selection without inspecting or dividing candidate values. Callers depend on consistent errors and on cheap zero-limit calls.

Today mmr_select builds each Pending entry by reading hit["memoria"] before it checks PyDict_CheckExact on the hit. A list, a string or some other object therefore fails inside the subscript with its own error, and raise_result_type("dict", hit) never runs for those cases. The fix is to move the type check ahead of the subscript so validation runs before any access. Separately, once max_sim is computed, the code goes on to compare it with zero and walks every candidate to compute similaridade / max_sim ratios even when limit is zero or negative, and that selection work can never pick anything.

I return selected early when limit <= 0, right after the max_sim scan. The scan itself still runs before that return, so anything it already rejects keeps failing. Tests should check that a non-dict candidate raises the result-type error rather than a KeyError or TypeError from subscripting. They should also check that limit 0 and a negative limit return an empty list even when a candidate lacks "memoria" or has a similaridade that cannot be divided.